The input panel is hard to use with a keyboard and a screen reader. In the readings list, keyboard users have no way to add, change or delete a reading without reaching for the buttons beside it. Those buttons also don't say what keys work. Several fields and groups give assistive technology no hint of what they expect. Examples are the capital-letter customer fields, the number ranges for hours, cosine and power, the effect of the filter choice, and what the calculation-type choice means. The harmonics group has no name at all. Fix this in both languages so the panel can be used without a mouse or sight.

Today the readings page lays out its add, edit and delete tool buttons next to the readings list. The list view itself reacts to no keys. The customer data fields are uppercase entries. The hours, cosine, maximum power and ccpc fields are numeric entries with ranges set by Numero, but only the label conveys their meaning. The choice groups for filters, calculation type and harmonics are built by CrearGrupo. The harmonics group is created with an empty caption, so a screen reader announces an unnamed group. Nothing in this panel sets an accessible name or description, and nothing tells the user which keys do what.

I want Insert, Enter and Delete to act on the list, and they must not leak. If I bound them as window-wide shortcuts, Delete pressed while typing in the customer address would delete a reading, and Enter in a number field would open the edit dialog. So I attach QShortcut objects to the list's view with Qt::WidgetShortcut. They fire only while the list has focus. Each shortcut calls animateClick on the existing button, so the button's enabled state and its slot stay the single path, and the user sees the press. Enter needs both Qt::Key_Return and Qt::Key_Enter to cover the keypad. A small helper, TeclasDeLista, creates the shortcuts for a set of keys and then calls DescribirBoton. That call sets the tooltip and accessible description to the description with the key names in parentheses. The edit button's key text also mentions double-click, since the list probably already opens a reading that way. That needs a look, so the wording stays honest.

Text has to come in Spanish and English. The panel's translation keys don't contain these sentences, so I use Rotulo with the active language, as the other dialogs are doing. I read IdiomaActivo once in the choices and readings builders and reuse it there.

The descriptions must match the real constraints. The hours description uses kHorasMin and kHorasMax through arg, so it follows the constants instead of hard-coding numbers. The cosine description says 0 to 1 with two decimals, which matches Numero("ccoseno", 2, 0.0, 1.0). Maximum power and ccpc are both integers from 0 to kMaxEntero, so "whole number, 0 or more" fits both. I set these descriptions after the entries exist and before they go into the layout. The filter description states what choosing filters implies for frequency, temperature, harmonics and transformer. I should check that this matches what the panel actually disables. The harmonics group gets an accessible name instead of a visible caption, which leaves the layout unchanged.

This needs new includes for QShortcut and the Rotulo header. DescribirBoton has to exist in the command-button helper. The readings list's own accessible name and row text are handled in the list code. Its description repeats the key hints, so the wording should agree with the tooltips.

A test should focus the list view and send Insert, Return, Enter and Delete, then check that the matching button's clicked signal is emitted. It should also send Delete to a customer entry and check that the delete button is not clicked. It should confirm the tooltips contain the key names. It should check that the hours description contains the actual min and max, and that the harmonics group has a non-empty accessible name in both languages.